Salespersons pick a dealer account when they log in, but afterwards they are stuck with it. The "Başka Cari Seç" button in the main window does nothing, and neither does the "Raporlar" menu entry. The login account choice also only works if some other module plugs it in.

Wanted:
- The account chooser is the default at login.
- Salespersons can open the chooser again at any time. The header, basket and stock list then follow the chosen account.
- "Raporlar" opens the salesperson reports.

Without these, a salesperson serving several dealers must log out and back in to switch accounts.

Today `TForm1` holds `m_ilkCariSecimi`, the login-time account choice, but only `setIlkCariSecimi` fills it. Its own comment says the choice is plugged in by a separate module. The `musteritus` button and the `R1` action are probably not connected to anything. Now that an account chooser window and a reports window exist in the sales code, the main window should wire them up itself. I set `m_ilkCariSecimi` in the constructor to call `Tseccari::SecimYap`, and `setIlkCariSecimi` can still replace it, which tests can use. The chooser can also show an account's back-order balances, but only if it is given a window for that. I keep a `BakiyeGosterici` member with a setter and pass it through; while it is unset, the chooser does not offer that option.

For `CariSecimiAc` I ignore whether the chooser ended with a choice or a cancel. The session is the source of truth, so afterwards I refresh everything from it:
- `AnaBilgiAl` for the header,
- `SepetYukle` for the basket,
- emptying the stock list, because its rows belong to the old account's prices,
- switching the page control back to the stock list,
- returning focus to the search box.

This costs a redundant refresh after a cancel, but it avoids reasoning about partial changes.

`R1Click` opens the reports window modally on `m_oturum.clone()` with a snapshot of the session record. That way its open-and-close cycle on each load does not disturb the main connection.

Tests should check the following:
- Clicking `musteritus` opens the chooser.
- After the chooser closes, the header shows the session's current account, the stock list is empty and in front, and the search box has focus.
- The reports window opens from `R1`.
- The balances entry is absent when no balance window is set.